The sources don't follow one formatting style. Include blocks are only partly sorted: for example, "host/abi/parameter_list.h" comes after "host/client.h". Some lines run past the column limit while others wrap well short of it. Lambdas passed to RegisterCommand are indented differently from file to file.

The Tarnwick module, and its neighbours in the host and tests, should match the project's formatter output exactly, with no change in behaviour. Until they do, every real edit pulls in unrelated whitespace churn that makes review harder.

This file behaves correctly already. Its layout is simply not what the formatter produces. The "host/..." includes are out of lexical order, with "host/abi/parameter_list.h" placed after "host/client.h". The RegisterCommand call for "ViewError" breaks right after the opening parenthesis instead of aligning its arguments. The NewDocument definition wraps its parameters even though they fit on one line at the configured width. Meanwhile, the Adopt line inside ViewError runs past the width and has to wrap after the "=". The same inconsistencies appear in the module header, the server module base, the probe plug-in and the tests, so I'll run the formatter over all of them together rather than hand-edit one file.

I'll accept the formatter's output as it is instead of hand-tuning individual wraps. Matching the tool is the whole point, so that later edits produce no format noise. I'll keep the lambda bodies, the kDoCommandCapacity constant and the ViewError logic untouched. Only whitespace and include order move.

The one real risk is the include reordering. If a header such as parameter_list.h quietly depended on client.h being included first, sorting could break the build. I still need to check that each reordered header is self-contained. Beyond that, a clean build and the existing plug-in and document tests passing unchanged are the check. Running the formatter in check mode over these files afterwards should report nothing left to change.